Start-up loading should not hold up the window. It should carry on frame by frame while the logo plays, so the program stays responsive. If a picture turns out to be missing partway through, the program should end cleanly instead of going on half-loaded.

Today RunFrame resets the change-due state and reads desktop events. It then goes straight to effect volume, music and the rest of the frame, and start-up has no turn in it. I want each frame to give start-up a slice of work right after desktop events, so the window keeps answering input while loading goes on behind the logo. The slice comes before audio and drawing, which probably rely on what start-up has loaded. If start-up finds a picture missing, ProgramEnded becomes true and RunFrame returns true at once, skipping the rest of the frame. I still need to confirm that true is what the caller reads as "stop".

The logo code needs two things from outside. RevealDone has to be reachable from elsewhere, probably so start-up can tell when the reveal has finished; its body stays the same. A way to skip the dark lead-in is also needed. It sets LogoTimer to 2.0, puts both rings at 0, and sets RevealStepTimer to RevealStepTime, the 0.1 that StepReveal's check now uses by name. Because that check is strictly greater-than, the next frame widens the rings to 1 only if dt is above zero. A test should pin down three things: a missing picture ends the frame before audio runs, start-up advances across several frames, and after the skip one frame with a positive dt brings both rings to 1.